When the books are kept on a server, the workstation's local capture file still has to be opened at start-up. Today the program simply opens it with whatever password is current, so a capture file that still carries the user's own password from the file-mode days, or one that is missing entirely, makes start-up fail with the generic error. The capture file should stay this workstation's own. It should open on the shipped password or on the user's own one, asked for or taken from the key store. A missing file should be created. Changing the password in server mode should affect only the capture file.

In FormShow the local connection is opened by setting Datenbank_Verbindung_Lokal.ConnectionString from LokalVerbindungstext(Programmordner()) and calling Open(), with any failure ending in m_startupFailed and message sm_8. That works in file mode, where the main file and the capture file share one password. In server mode the password current at that point is probably the server's, which says nothing about the capture file. That file may still be on the shipped Datenbank::Passwort, may carry the user's own password from before the move, or may not exist at all.

So in server mode I split the path into a small helper. First, if the file does not exist, it is created empty on the shipped password with Datenbank::DateiAnlegen and the local schema. Then it tries the shipped password, and if that fails it falls back to KennwortFuerStart, the same asking and key-store flow the main file uses in file mode, with an opener lambda that sets Kennwort::setAktuell and tries Open(). On cancel or three wrong answers it restores the shipped password, clears the connection string and throws EAbort, so the existing catch shows the start-up message. The file-mode branch stays as it is. I am reusing KennwortFuerStart instead of writing a separate prompt, because it already handles the key store and counts the attempts.

Other places need changes alongside this. Kennwort::aendern must re-key only the capture file when the main connection is a server. KennwortAendern must not overwrite a server connection's ConnectionString with a file string. TDatenbankVerbindung::OpenServer should clear any leftover file string, and Open() should reopen on the server when no file string is set. A test should cover two cases: a capture file re-keyed to its own password, where the prompts go server password, wrong password, right password; and a missing file, where only the server password is asked. It should then check that the local connection works, that a password change re-keys only the file, and that no password ends up in the settings.